Three things about first start and the window feel unfinished. A new player who has Anarchy Online in Steam still gets a folder chooser that opens somewhere generic, when it could open on that install so that OK simply takes it. Questions asked before the window appears, and some asked later, pop up in a screen corner instead of over the window. The window icon exists in only one small size, so it looks poor in docks and switchers, and the desktop cannot tie running windows to the program's desktop entry. Each of these needs fixing and a test to keep it fixed.

Today `startUp` loads the preferences, calls `checkAOPath` and, without prior preferences, `saveOriginalData`, then `loadData`. All of that runs before the dialog is shown. The folder question starts at the stored path, which is empty on a first run. Any message box parented to the dialog is then centred on a window that has no real place yet, so it can land at the screen's origin. The icon comes from a single XPM passed to `setWindowIcon`, so every other size is a scaled copy.

For the folder, the settings page gets a start-folder rule. A stored path that already holds a colour file wins. After it comes the first install the install finder reports, then the stored path if it is still a directory, then home. Home keeps hidden folders such as ~/.steam in reach. Opening the chooser on the found install is better than silently accepting it, because the player still confirms it and can browse elsewhere. For the questions, the fix has to come from the parent and not from each box. I give `startUp` a `placeWindow` step that centres the fixed-size window on the available geometry of the screen under the cursor, or the primary screen if none, before anything is asked. Every question is then centred over where the window will appear, and showing the window later keeps that position. For the icon, `programIcon` adds PNGs at 22 to 256 pixels from a resource file next to the XPM, which probably supplies the 16. The resource needs `Q_INIT_RESOURCE`, because the static library's resources are linked in only when something refers to them. An identify step in the application sets `desktopFileName` and `applicationName` to org.tintwell.Tintwell, along with the application-wide window icon.

In this test file the first test builds a fake home under the fixture with a Steam-style path, `.local/share/Steam/steamapps/common/Anarchy Online`, containing a TextColors.xml. It points HOME at it and queues that folder as the chooser's answer. The test pins four things: the chooser started there, no queued answer is left over, `aoPath` is the Steam folder, and `ctch_clan` reads 0x123456. HOME is process-wide, so the test class saves it on construction and puts it back in `cleanup`. Otherwise later tests would search the fake home.

For placement I record the real question through `RealDialogs::whenModal`. The hook keeps the box's geometry and its parent window's geometry, then answers No. Centres are compared with a tolerance of two pixels of Manhattan distance to allow for rounding. In the first-run test, copying the colour file to `.orig` probably creates the situation in which start-up asks its first-run question. The test checks that the window is centred on the primary screen and the question on the window. It also checks that after `show` the dialog's `pos` equals the top-left it was placed at. Comparing with the primary screen assumes the cursor lies on it in the test environment, which is worth keeping in mind. A second test moves a shown dialog to 40,30, clicks `restoreBackupButton`, and expects the question to be centred on that geometry.

The icon test asks for each of 16, 22, 24, 32, 48, 64, 128 and 256 to appear in `availableSizes`. It also checks that a pixmap at each size comes back at exactly that size, and that an opened dialog's icon carries all eight. The last test calls `Tintwell::identify` and compares the desktop file name, the application name and the size count of the application icon.

Elsewhere, `buildWindow` also caps the dialog font at 9 points so that the fixed window's text is not cut off. I still need to check that the resource file is registered in the build and that `main` calls identify.